The regex wrapper can only report a single match, so callers that need every occurrence in a text must loop by hand. They then get empty matches, multi-byte characters and the step time limit wrong. I want a way to get every match left to right, with no overlaps. Empty matches must be handled sensibly and must never split a UTF-8 character. One time limit should cover the whole search. When it runs out, callers should keep the matches found so far instead of hanging or losing everything.

Today `Regex::compile` takes options such as `timeLimitSteps`, and a match exposes `group(n)` as an optional string. A group that did not take part gives nullopt, and one that matched nothing gives an empty string. The existing test treats hostile text that hits the limit as no match, and it must finish well inside a few seconds. What is missing is an `allMatches` on the compiled regex that returns a vector of `RegexMatch`. Callers can't build this well themselves. Re-running a single match from the end of the last one restarts the step budget every time, so a long text with many near-misses could run for a long time. A naive loop also stalls or splits characters on empty matches.

So I will do the search inside the wrapper. It resumes after each match. After an empty match it moves ahead by one whole code point, not one byte, so "é" stays intact. I also want "b*" on "abb" to give exactly three matches: empty before "a", "bb", and empty at the end. For "x=(\d*)|(y)" group 1 must come back as "1", nullopt, "", "23", so the empty-versus-absent difference survives across the loop. A text with no match gives an empty vector.

For the limit, the step budget is charged to the whole search. Hitting it stops the search and returns what was already collected, which matches the existing "limit counts as no match" rule for the part not yet searched. The test repeats "aaaaaaaaaaa!x" forty times under `timeLimitSteps = 3`. It must return quickly, with at least one match but fewer than forty, every one being "x". The same pattern with no limit must find all forty.